Numbers the user types into the grids' range and point cells and the frequency entry are read in more than one way. The grid has its own locale-based reader, and the frequency dialog has another. The results can disagree, for example on digit grouping or on which values are refused. Every place that takes a typed decimal-comma number should read it the same way, so that one input is accepted or refused alike everywhere.

Right now the NumberText header declares fromLocale, which reads the cell text with the locale's decimal separator and is documented as refusing digit grouping. FrequencyInput::check parses with QLocale::toDouble and keeps its own decimalsFor table. Both duplicate logic that belongs in one shared reader and one shared frequency formatter. I'm dropping fromLocale from this header, and the grid callers (leaveRangeValue, chooseFrequency, leavePoint) switch to readLocalNumber. The header comment should now point readers to that reader for user-facing numbers, while fromDot stays for class texts after the ','-to-'.' rewrite.

The definition of fromLocale has to go too, and any remaining caller probably needs a look. A test should check that a grouped number is still refused in a range cell. It should also check that "99,99" stays accepted into the first band, and that text which is not a number gives the "bad value" path and not a 0.